The demo project has only one non-player character, Lena, which makes the village feel empty. It should also have the villagers Pedro and Tomas, each with a character folder, a face picture, and an AddChar line in the map. The hero should start at the inn's door, at row 5, column 4. The demo test should check all of this.

Today the demo test checks Lena's folder, her Evento.dat, which begins with OnActionPress and a ShowDialog on FaceLena.bmp, and FaceLena.bmp beside the other images. On the generator side, villager() hardcodes one recolouring: a green tunic (hue 135) and fair hair (hue 44). Lena is written by her own function. To add more villagers, I am pulling those colours out into a Look struct that defaults to Lena's values, and folding writeLena into a general writeVillager that takes a name, a speed, a Look and a script. Each villager then gets its own colours without copying the pixel loop.

The test should check that Pedro and Tomas each have Imagens/<name>/Evento.dat and Imagens/Face<name>.bmp. It should check that the map JSON holds the "AddChar:Pedro|12" text. It should also check that the project file ends with Char X:280 and Char Y:220, each line ending in CRLF, which matches the inn door at row 5, column 4. Printing file.data() when that check fails makes a wrong start position easy to see.